Draw code throughout the project, and the formatting tests, pick their render pass by bare numbers: 1, 3, 4, 5, 100, 103, 104 and 109. Nothing at the point of use says which pass is for fills, outlines, text or sprites. Readers have to remember the scheme, and a wrong number compiles and silently draws in the wrong layer. Every pass should be referred to by a meaningful name, in production code and in the tests alike, so the drawing order is self-explanatory. No pass value and no drawn output may change.

Each widget's draw function takes an int pass and compares it with a literal. From the buttons and boxes, 1 is the fill pass, 3 the outline pass, 4 a coloured fill, 5 plain text, 100 ordinary sprites, 103 sprites on top, 104 coloured text and 109 the base sprites drawn beneath everything else. The formatting tests repeat these numbers. A helper called in5 wraps a lambda so it runs only in pass 5. The currency and fee checks test pass == 100. The link-highlight test returns early unless the pass is 4. Comments say things like "the currency sprite in pass 100" and "the disc's letter (pass 104)". None of this is wrong today, but it only reads correctly if you already know what every number means.

I plan a single header that gives each of those values a name: fill, lines, colourFill, text, sprites, topSprites, colourText and baseSprites, all grouped under drawPass. Each source file that compares passes includes it and uses the names. An enum class would be stricter, but every draw signature takes an int pass. Lambdas such as the ones in these tests forward that int straight to drawMoney, drawTransferFee and drawResultCell. A scoped enum would force changes to all of those signatures, or casts at every comparison. Named integral constants compare directly against an int, so the signatures stay as they are and the change is only a matter of spelling. The values must match the old literals exactly, because the pass loop that drives rendering still has to visit them in the same order.

In this test file, in5 gets the name inTextPass. The name then describes the intent instead of the number, and it stays right even if the numbering ever changes. The helper's own definition and any other test helpers that use it probably need the same rename; I still need to check where it is defined. The case "text in pass 5 only" becomes "text in the text pass only", since a test name that quotes a magic number defeats the purpose. The two comments about money and the result cell get the pass names too.

The currency and marker test gates drawMoney and drawTransferFee on drawPass::sprites. The link-highlight test gates on drawPass::colourFill. Both keep the same numeric meaning they had before. The rename makes several table entries too long, so the right-aligned number, centred text and wrapped-text cases are rewrapped. Their contents stay identical.

Production files also need the change: the button variants, displayBox, pageMenu, numberSelectBox, qvSelectBox and the asset picture helpers. I have to be careful with one cluster in particular. Some files use both 4 and 104, or both 100 and 103, and a slip there would move an icon or a tab's text into another layer without any compile error. A search for remaining comparisons of pass against a literal, once I finish, should come back empty.

The existing tests are what pins this down. Every expected string, position and alignment in valuesDrawTheirTextsInPlace and positionTexts stays the same. The coin and fee pixel counts, the marker checks and the highlight check also keep their thresholds. If any name maps to the wrong value, text will fail to appear in the text pass, or sprite pixels will go missing, and those tests will report it. No new test is needed, because the behaviour is meant to be unchanged.